Setting parameter values row by row on a prepared command is slower than it should be: every value goes through the full general setter, even when the same ordinal with the same declaration was set a moment ago on the same prepared statement. Batch inserts pay that cost on every row. Repeated values should go in more cheaply. Results must not change when a parameter is declared with another type, when another statement is prepared on the command, or when a statement is run at once. Ordinals beyond the current statement must still be refused with the usual message.

Today each value set through TVxSQLCommandWrapper::SetCommandParameter first checks the ordinal against the prepared statement with CheckOrdinal. It then handles the size limit and ends in TQelSQLCommand::setParameter. For a non-null, non-blob input that already exists in the core parameter list, setParameter converts the declaration with ToDataType and writes the value in place with SetInputOfItsOwnType. For a row-by-row insert, the same lookups and checks repeat for every ordinal of every row, although nothing about the statement has changed in between.

My plan is to have setParameter remember, per parameter number, the TParamDesc it wrote straight into. I also record the DBX type and subtype, the converted data type, and the parameter list's generation. I only do this while the record set is prepared, because unprepared the parameter count that bounds the ordinals is not known. On the next set, the wrapper asks the command whether it can take the value directly. It can if the entry exists, the direction is input, the value is not null, the type and subtype match, the statement is still prepared and the list generation is unchanged. Otherwise it falls through to the existing path. I prefer a generation check over trying to clear the cache at every place the list might be rebuilt, since the entry holds a raw pointer into that list. I still clear the cache in prepare and close, because those plainly start over. TVxSQLParameter has to move above TVxSQLCommand so the new virtual can take it. The base implementation returns false, so other commands keep the old behaviour.

The fast path sits before CheckOrdinal in the wrapper, so a stale entry could let an ordinal through that the current statement no longer has. Clearing on prepare covers a newly prepared statement. Executing at once is the case I have to look at closely. After executeImmediate, the prepared state or the list generation probably no longer matches the remembered entry, but I need to confirm that in executeImmediate itself rather than assume it. Values over kMaxParameterValueSize skip the fast path, and nulls go through the general path as before. A failure inside SetInputOfItsOwnType returns through GetError, the same as in setParameter.

A changed declaration is the subtle case. If an ordinal declared as a number is redeclared as text, the remembered converted type would be wrong. The type and subtype comparison must send that value through the general path, and switching back must work the same way.

The test should use a command prepared with three parameters, all declared, and insert two rows so the second one goes through the remembered entries; row 902 must read back correctly. Then it redeclares ordinal 1 as text for row 903 and back as a number for row 904, checking both values. Next it prepares a two-parameter statement and expects setting ordinal 2 to fail with code 8 and "the statement has 2 parameters". A row inserted there must store only its own columns. Finally it runs a statement at once and expects setting ordinal 1 to fail with "the statement has 0 parameters".